When the database fails during a scan on the purchasing page, the station does not report it. A failed lookup used to pass silently as a count of -1, and now that the scan layer raises a database error instead, nothing on the page catches it. Whether the scan is a purchase on the confirm tab, a quantity confirmation, or a scan on another tab, the operator should see the database's error message in an error box. The page should then stay usable, with nothing recorded for that scan.

Today the page's scan handlers call straight into the tabs. edtZTCGEnter calls confirm_->PurchaseScan, edtZTQREnter calls ConfirmQuantity, and RunScan calls whatever scan function a field hands it. None of them expects an exception. The scan layer now throws DatabaseError instead of returning -1 counts, and the station tests require PurchaseScan and remind.Scan to throw. So an exception escaping from a Qt slot would probably take the application down, or at least skip the rest of the handler without telling the operator anything.

I want one small helper, Guarded, that runs a scan step, catches std::exception, shows its what() text through Messages().Error on this page, and returns whether the step succeeded. I catch std::exception rather than DatabaseError because the header comment only promises "a failure (the database's)". Using one helper means the three entry points can't drift apart, and it is simpler than wrapping each call site in its own try block.

Each handler needs its own behaviour after a failure. In edtZTCGEnter a failed purchase scan has to return early: there is no effect to apply and no quantity field to show, and the tests say quantity_visible stays false. In edtZTQREnter I still run ShowPanels and give the scan field focus and selection, so the operator can rescan. In RunScan the effect simply stays empty, Apply is skipped, and the text is still selected. A test should pin down that a failing lookup throws and leaves the locale table empty. The page itself must turn that throw into an error box without crashing, and the command-line session does the same kind of catch on its side.